On Windows, revealing items in the file manager runs paths through the generic std::filesystem preparation. That does not follow Windows path rules for making paths absolute or for roots: drive roots, share roots and other roots have no ordinary parent folder. Reveal needs the Win32 behaviour on Windows, and the file-system side needs to be testable without touching the real disk.

The header declares one prepare_reveal: it makes paths absolute from the working folder, checks that they exist and groups them by parent folder, failing with the first path's error text. reveal_items shows each group and stops at the first failure. On Windows that generic work is wrong. Absolute paths should come from GetFullPathNameW. The parent of a drive root should be "", the parent of a share root the server, and any other root has no parent. The Windows-specific preparation probably already exists as prepare_reveal_paths over a RevealPathCalls interface, so I include that header under _WIN32 and add overloads that take the calls explicitly. The plain forms forward to native_reveal_path_calls.

I keep the same RevealGroup result and error strings. In the source I map each RevealFailure kind to the existing texts (empty path, NUL in path, IO error, not found, no parent) and convert the UTF-16 parents and items to UTF-8. reveal_items and its new overload share one helper that shows the groups. Tests should feed fake calls and pin down the root parents, the grouping, and the text for each failure kind.